The site tests carry noise: each file repeats includes that the shared site fixture probably already pulls in, and the wizard window test resets hidden sites and checks the Next button's caption, neither of which its walk through a local site relies on. Trim these so each test states only what it checks.

The wizard window test includes gtest and core/uSettings.h directly, even though it builds on sitefixture.h and uses TEST_F on SiteTest. I expect the fixture header already brings both in, since the other site test files are shedding the same includes. I still need to confirm that before I drop them here. The test also calls Settings().HiddenSites.clear() right after it sets Settings().Sites. If SiteTest starts each test from clean settings, that line repeats the fixture's reset, and I need to check that the fixture really does this. The assertion that buNext reads "Next >" only checks a caption string and adds nothing to the flow under test.

I will keep the lookup of the next button, because the rest of the test still uses it. I will also keep the scripted No answer to the cancel prompt and the walk through the local site exactly as they are. After the cleanup, the test should still prove that cancelling asks first and that the wizard pages through a local site. It should no longer pin a button label.